Problem reporting still goes through a global "current assembly" rather than the run that owns the failing code. The mnemonic table setup should send its internal errors to the hooks of the tree's own run. That way several assemblies can coexist, and tests can capture each run's problems separately.

In init_mnemonics_B00, report_internal is called twice today: once when processor_bit gives 0 for the processor option, and once when class_first_record returns a negative first record. Both use the variant without a run. That variant finds the hooks through the current-assembly lookup, so an internal error raised while building one run's tree can land in another run's hooks. IdentTree now keeps a reference to its owning Assembly, passed in through its constructor, and report_internal takes an Assembly& first argument. So the natural fix is to pass tree.run().

I am not threading a new Assembly parameter through init_mnemonics_B00. The tree already knows its run, and its callers stay the same. IdentTree needs a public run() accessor returning run_, which I still need to check or add. The message strings stay exactly as they are. A test should install an internal hook on one Assembly, call init_mnemonics_B00 with an option whose processor_bit is 0, and check two things: that this run's hook receives "init_proc_options" and "Illegal processor option", and that InternalStop is thrown.